Two things go wrong when dragging a single object. A connector whose end is attached to a snap point has its drag outline snapped to the grid, even though it repositions itself onto its snap points when dropped. A control-drag copy of a group member lands inside the original's group and is added outside the normal duplicate path. Both should behave consistently.

Right now ObjectParams fills the track parameters from the object (rotated, line, invertible) but never marks anything as placing itself. So a lone connector that hangs on a snap point is tracked and grid-snapped like any other shape, which is pointless because it re-anchors on drop. I'll set positionsItself when the object is a connector, has a connection with either end attached, and is the only selected object. A multi-selection still snaps normally. The Complete path for control-drag clones the object, sets its rect, and calls AddObject and SelectionChanged directly. That bypasses DuplicateSelection's single Insert step, and it probably keeps the clone's group id.

Rather than patch group handling here, I'll route it through DuplicateObjects with the one object, the offset from start to the new top-left, and the tracked rect. The lone copy then takes that rect, and a member copied alone leaves its group. Tests should check three things: a control-dragged group member ends up in no group, undo removes it in one step, and an attached connector's outline isn't grid-snapped.